Every throw in the temporary record manager passes a bare number, such as 10124, 10125, 10126, 10127 or 10130, and also types out its own format string at the throw site. The same message text is written more than once. "Invalid record count" appears in two places, and the short-read message is a near copy of one in the memory blob code. A reader cannot tell what a number means without looking it up. The messages can also drift apart from the codes. I want each of these failures to be raised by a named identity that carries its own message, with the codes and message text users see unchanged.

Right now, the temporary record manager builds each error on the spot: EZEBException gets an integer code, a printf-style message and, at most sites, an argument list. CheckedCount and Flush both throw 10126 with the text "Invalid record count = %d. Limit is %d", each typing the string separately. The constructor throws 10124 for a non-positive record size. Flush throws 10125 when the stream write comes back short, ReadRecord throws 10127 for an index outside zero to record_count_, and the read-ahead path throws 10130 when fewer than record_size_ bytes come back. Nothing ties a number to its text, so changing one message means finding every copy, and a reader of the code sees only numbers.

Other storage code is moving the same way: the memory table data, the internal direct-access file and the disk blob manager all now throw through named storage_error constants declared in engine/core/error_codes.h. I'll do the same here: include that header and replace each number-plus-format pair with a named code. The two count checks become one kTemporaryRecordCountInvalid. The others are kTemporaryRecordSizeInvalid, kTemporaryRecordsNotWritten, kTemporaryRecordNotRead and kTemporaryRecordStreamShort. I could pull the strings into local constants in this file instead, but that leaves the numbers bare and the rest of storage already uses the shared table, so a local fix would be the odd one out. The short-read message closely matches the one memory table data uses for kMemoryBlobStreamShort. Even so, it keeps a code of its own so the two places stay distinguishable.

The argument lists stay exactly as they are. CheckedCount still passes bytes and the int32 maximum as int64, and Flush still passes pending_ and write_buffer_records_. The constructor passes record_size, and the short read passes position, stream size, record size and the clamped got. The conditions don't change either: record_size <= 0, bytes above the int32 limit, pending_ above write_buffer_records_, index < 0 or index >= record_count_, and got < record_size_. The point is that this is only a rename at the throw sites, so no control flow should move.

The work that matters is in error_codes.h. Each new constant has to map to the same number and format text the call sites used before: 10126 for the count, 10124 for the size, 10125 for the write, 10127 for the read and 10130 for the short stream. The text includes the exact %d placeholders. The placeholder count in each entry must match the arguments passed here: two for the count, one for the size, none for the write and read failures, and four for the short stream. The EZEBException constructor that takes a code plus arguments, with no format string, has to look up the message from the code. I still need to check that this is how it behaves, and that error_codes.h has no clashing entries.

Tests should trigger each path: a record size of zero, a forced short write, an out-of-range index, and a truncated spill stream on read. Each test should check both the numeric code and the fully formatted message against the old strings. That way any mismatch in the new table shows up as a test failure.